Under window managers other than Openbox, the keyboard window's caption probably offers buttons it should not have, such as resize and maximise. The keyboard has a fixed size, so those buttons do nothing useful or break its layout, and the close question that appears on exit likewise should offer only a close box. The keyboard's caption should offer just the system menu, minimise and close, and its messages just close, under any common window manager. The end-to-end tests should check this under several managers, and the tester should be able to choose which ones.

Today the KeyboardE2e fixture takes a bool parameter: false runs with no window manager, true runs under Openbox. That parameter goes into the E2eSession constructor and is tested throughout with `if (GetParam())`. Screenshot names are fixed to "-openbox" or "-no-manager", and the suite is instantiated with `Values(false, true)`. So the only manager the suite ever sees is Openbox. Whatever the keyboard declares about its caption is never checked against a manager that reads those declarations differently.

The cause is probably that Qt's window flags do not reliably reach every X window manager as a statement of which functions and decorations are allowed. Most managers read the Motif hints property instead. The platform side is getting a call that writes _MOTIF_WM_HINTS from a set of caption buttons, and the main form declares system menu, minimise and close. In the test file I need to make the parameter name the manager. A bool cannot express "icewm" or "xfwm4", so the parameter becomes a string, with empty meaning no manager. E2eSession's constructor then has to accept that string and start the named manager, which still needs a look on its side. A small `Managed()` helper replaces each `GetParam()` truth test. Screenshot files are named "-" plus the manager, so runs under different managers do not overwrite each other. DesktopName capitalises the manager name for the gtest suffix and keeps "NoManager" for the empty case.

I do not want to run the whole KeyboardE2e suite under every manager, because most of those tests are about typing and focus, not frames. So I add a separate WindowManagerE2e fixture derived from KeyboardE2e, holding only the tests whose outcome depends on frames and buttons. It is instantiated over a list that defaults to "openbox icewm" and can be replaced by a space-separated environment variable, for example to add xfwm4 and fluxbox. KeyboardE2e itself stays at no manager plus Openbox. The off-screen placement test belongs in both suites. I move FrameExtents above the fixture and turn the test body into a protected member, ExpectAPlacementOffTheScreenComesBackWhole, which both TEST_Ps call.

The new test pins the exact Motif hints on the keyboard: flags 0x3, functions 0x2c, decorations 0x3a. For the close question it expects 0x3, 0x24, 0xa: move and close, border and title, nothing else. Exact strings catch a stray bit in either direction. Because managers translate these hints differently, I also check _NET_WM_ALLOWED_ACTIONS and require that resize and both maximise actions are absent.

Timing matters in two places. _NET_WM_ALLOWED_ACTIONS appears only once the manager has taken the window, so I wait until MINIMIZE shows up before judging what is missing. Otherwise an empty property would pass vacuously. In the same way, the placement check treats a zero top frame extent as "not framed yet" rather than as a frameless window, but only when a manager is running. After checking the question's hints I press Escape and wait for it to go, so the dialog is not left behind.

Elsewhere the fakes need the new desktop method. One fake records caption buttons per window, which lets unit tests assert what the main form declared without an X server. The question dialog must declare close only, which probably happens where the message is built and still needs checking. Screenshots at each step let a person compare how each manager actually draws the caption.